The prism window can keep its last value between sessions, but it forgets whether that value was a mass or a height. A kept mass comes back read as a height, so the user gets wrong results until they notice and switch modes by hand. The window should reopen in the same mode.

Today the settings file stores the prism value as tagged text at 701, a tagged 16-bit keep flag at 731, the material at 741 and a raw hidden field at 791. When the keep box Проверка2 is checked, readSettings restores the text but leaves the option buttons alone. A saved mass is therefore read back as a height. The slot for 731 is sized 10 bytes, while a tagged int16 probably needs far less. That means I can split the slot without shifting any other position: 731 becomes 4 bytes and a new tagged int16 at 735 gets the remaining 6. The alternative would be to put the mode at the end of the file or to pack it into the keep flag. Splitting keeps the layout compact and the existing slots where they are.

writeSettings stores whether Опция2 is checked. readSettings, when the keep box is checked, reads that value. If it equals 1, it checks Опция2 silently and calls chooseOption(true) before takeDensity. Older files have unknown bytes at 735, and only the value 1 switches the mode, so stale data mostly falls back to height. I still need to check what those trailing bytes of the old 731 slot actually hold. A test should round-trip both modes with the keep box on, confirm that the mode is ignored when the keep box is off, and confirm that the neighbouring slots keep their offsets.